The client fuzz harness stops at the game client's dispatch. Battle messages that get queued during a run are never played, so the battle-side handlers go unfuzzed. The harness should drive queued battle commands through the battle play path and leave no shared state behind between inputs.

Right now RunClientFuzzInput sets BattleLink active or inactive, calls client.ProcessCommand once and then resets the battle. While a battle is active, the client queues messages on BattleLink instead of handling them, so anything queued here is thrown away by ResetBattle and never played. In the real program the battle game's dispatch pops and plays those commands. To reach that code I should do the same here: drain battle.PopCommand() in a loop and pass each command to PlayBattleCommand from BattleHandlers.h, ignoring the result the way the ProcessCommand result is ignored. The loop has to run before ResetBattle, or the queue is already gone.

The play path can probably post chat lines through ChatMessageQueue, which is a singleton. ReleaseClientFuzz should destroy it next to GameClient and BattleLink, so teardown frees it like the others. One edge case: an input that queues nothing skips the loop and behaves as before. A test should check that a queued battle message actually reaches its handler, and that release leaves no instance behind.